The cluster overhang report always carries the title "Cluster overhang for FAT and FAT32 drives", even when the scanned drive is ext4, btrfs or another non-FAT file system. The heading should name the drive's actual file system, and keep the FAT wording only for FAT drives.

Right now ReportTables::overhangTable takes only the statistics and the cluster size, and it hard-codes the FAT title whenever there are files to report. It has no idea which file system it is describing, so a report on a Linux ext4 folder still talks about FAT and FAT32. I'll add a file system parameter and build the title from a shared helper in OverhangFigures. That keeps the text-report table and the OverhangPage heading in step, so the wording isn't duplicated in two places. When the name is empty, or is one of the FAT names (vfat, msdos, fat, umsdos, compared in lower case), the current FAT title stays. Any other name becomes "Cluster overhang for <fs> drives".

The parameter defaults to an empty QString in the header, so existing callers keep the FAT title. ReportCommand::printText, for a single target, will pass the target's file system, taken from its folder or, if that is empty, its name. A test should check that a FAT name or an empty name gives the old title and that an ext4 name gives the new one.